Several controls hand-draw the same one-pixel raised or sunken bevel with identical MoveTo/LineTo sequences, and the menu's copy ends its bottom edge differently from the others. Preparing the canvas for a paint is also written out inline. Both should be shared by controls so they draw consistently.

Right now DemoButton, DemoPanel and TMenuWindow each set the pen to a top-left colour, draw the left and top edges, switch colour, then draw the right and bottom edges. TMenuWindow's lambda ends its last LineTo at f.left - 1, while the two demos end at r.left. So the menu's bottom-left corner probably differs from the others, depending on whether LineTo includes its end point. I'll put one bevel routine on TCanvas that ends at r.left, matching the demos, and document that it leaves the pen in the bottom-right colour, since callers may rely on that. A sunken button becomes a call with the two colours swapped.

TGraphicControl::Dispatch sets the canvas up for WM_PAINT with a local Release struct that clears the handle afterwards. I'll move this into a non-copyable scope class nested in TCanvas that sets the handle, font, brush colour and a fresh pen, and sets the handle back to nullptr in its destructor, so other paint paths can reuse it. Tests should check the bevel's edge colours and the menu's corner pixel, and that the canvas has no handle after a paint returns.